When `zor pack` gets a bad graph description, a missing executable or an output path it cannot write, the failure is hard to act on. Library messages land on standard output, and the tool's own line only says that it cannot pack the output. Only the first problem in a description shows, and a failed pack may leave a partial container or clobber an earlier file. I want each problem reported as one stderr line naming the file that causes it, with all description problems listed at once, nothing on stdout, and nothing written or left behind unless the pack succeeds.

Today `run_pack` parses the options and then hands everything to `kiv::SerializationHandler::Serialization`, either with the graph file or with the bin file and, when given, the IO file. `pack_status` turns any nonzero result into "cannot pack" plus the output name. Whatever the library prints goes to standard output, for example "Error loading origin model: <path>" for a missing executable. JSON errors are caught by `with_json_errors`, so a malformed file gets one line, but a description that parses and is wrong in shape reaches the library, which stops at the first bad field. The user learns little, and it is unclear from here what the library has written to the output by then.

The cause is that no validation happens before serialization, so errors come from the library. I will move pack out of this file and give it a front end that reads the description itself. It checks every field against what the container can hold and collects all problems. Each one is printed as "zor: <description file>: <problem>". The handler is called only on a clean description. Another option is to wrap the library call and reword its output. That still reports one problem at a time and leaves stdout noise, so I reject it. The output should probably be written beside the target and renamed into place, so that a failure keeps an earlier file. The tests check this by listing the scratch directory.

The checks have many edge cases. The top level must be an object, and null or an array is named as such. The same rule applies to the IO description, whose message reads "the IO description must be a JSON object, not an array". Missing keys are listed one per line in a fixed order. `version` needs exactly three 32-bit whole numbers, so a two-element array and 2.5 both fail. `dtype`, `qtype` and `backend` must be whole numbers from 0 to 4294967295. That rules out -1, 4294967296 and the string "1". `scale` values must fit single precision, so 1e300 fails. `zero_point` values must be 32-bit whole numbers, so 2147483648 fails. Tensors and subgraphs are named by index and, when they have one, by name, and a non-object entry says so. An empty `subgraphs` is refused because the executable needs a subgraph to live in. A data file that is absent says "no such file", and one that is a directory says so.

The bin path gets the same treatment. A missing executable becomes "zor: <path>: no such file" on stderr. An output in a directory that does not exist reports "cannot be written" with the system's reason. The 2 GiB case still refuses before writing and keeps the handler's own reason, "Error serializing model: it does not fit the container format's limit", after the output name.

The other pack helpers and usage text need a look once `run_pack` moves. The existing `FailuresExitWithOne` expectations that stdout carries the library message have to change to an empty stdout.

The tests should pin the exact stderr text for each broken description and the exit status 1. They should check an empty stdout, that the earlier "earlier" output is unchanged, and that the scratch directory holds only the expected files. A valid description built from the same base must then pack over the earlier file. The JSON error and failure tests gain the same empty-stdout and no-leftover checks.